The frame timer should be able to sleep once ticking would change nothing, so an ended level sitting on screen does not keep stepping and redrawing for no visible result. Sleeping too early is worse than not sleeping: after a pass or fail, particles may still drift, wells may still pull, grow in or fade out, and none of that may freeze mid-motion. I want one clear, testable rule for when a tick is still needed. It should be checked against a plain level state, without a widget, so the edge cases after the end of a level are pinned down.

A level state already holds what the rule needs. `status()` says whether the level is Running or has ended. Each particle carries a `velocity` and a `stopped` flag. Each well carries a `fade` that counts up to `WellObject::settledFade` while it grows in, and a `removed` flag for one that is fading out. The question "would another tick change anything?" can be answered from those fields alone. So I want it as a pure function, `FrameTick::wouldChange(state)`, rather than buried in the widget's timer code. That way it can be tested from the level-state tests, which run without an application object.

The obvious shortcut is to stop the timer as soon as the status leaves Running. That is wrong. A failed level can still have a particle in flight, and a well that is half grown or being removed still animates. Stopping on status alone would freeze exactly what the player is looking at. While the level runs, a tick is always needed. Once it has ended, a tick is needed if any unstopped particle has a nonzero velocity, or if any unstopped particle sits under a settled well that can still pull it. A tick is also needed if any well has not reached `settledFade` or is marked removed.

The edge cases are where this is easy to get wrong. A drifting particle that is `stopped` (caught in a goal) does not count, even though its velocity is nonzero. A particle at rest but not stopped, with a settled well on the board, does count, because the well will move it. The same particle when stopped does not count. A well with `fade` one short of settled counts even when every particle is stopped, and so does a removed well at full fade.

For the test I build a one-particle state and set its velocity and stopped flag directly. Wells can only be placed while the level runs, so I start it first and then set `fade` and `removed` by hand. To end the level I add a hazard around a second particle and take one step, then check the status is Failed before asking the question. Each row covers one of the cases above, plus the plain running case and the fully at-rest case.

Beyond this, the widget's timer probably has to consult the function after each tick and be woken again by anything that changes state, such as placing a well, restarting or unpausing. That wiring still needs a look so that nothing gets stuck asleep.